The test helper for running work in a forked child still offers a way to give the child a fresh tmpfs over a directory. Once the trash tests no longer need a file system of their own, that helper is dead weight. Drop it, and keep only the read-only directory runner. Its skip message should also say exactly what could not be set up, so that skipped tests are easy to understand.

Today `runWithTmpfs` and `runWithReadOnlyDirectory` share a small anonymous-namespace helper, `enterPrivateMounts`. It unshares the mount namespace and makes `/` recursively private. `runWithTmpfs` then mounts a tmpfs with mode 0755 over the directory. The read-only runner instead bind-mounts the directory onto itself and remounts it `MS_RDONLY`. `moveIn` is now documented as a hard link or a copy, synced, then an unlink, not a rename. So the tmpfs runner probably existed to force a cross-device case that tests no longer exercise. I still need to grep for any remaining caller before deleting it and its declaration in the header.

With only one user left, the shared helper earns nothing. I'll fold the unshare and the private remount of `/` back into the condition chain in `runWithReadOnlyDirectory`, checking each step for non-zero and returning `setupFailed` as before. I'll keep the helper's ordering so behaviour does not change. `skipReason` currently speaks of mounting in general. Since it now only explains a failed read-only bind mount, I'll reword it to say that, while keeping the note about root or CAP_SYS_ADMIN and unshare. Tests that rely on the read-only runner should still skip cleanly with that reason when setup fails.